Loading the approximate-coordinates file goes through a plain text read, and any failure produces one generic "cannot read file" message. A missing file, a folder or an oversized file should be told apart and reported clearly, the same way matrix imports already guard their files.

Today GiveCoordinates calls ReadTextFile and, on failure, refuses with a fixed message naming the path. That text is the same whether the file is absent, is a directory or is simply unreadable. The matrix reader has its own CheckFile with a filesystem status check and a size limit, and the project-list loader uses ReadTextFile as well. So three readers behave differently. I don't want to copy CheckFile into a third place. Instead I route everything through one shared input-file reader that returns the text and fills in a message describing what went wrong. GiveCoordinates then passes that message straight to Refuse, and ProjectLists::FromFile ignores it and returns nullopt as it does now.

The matrix path switches on the status and still keeps its own reports for each case. A test should cover a missing coordinates path, a directory path and a valid file, and check that the refusal text differs for each failure while the parse still succeeds for a good file.